The polar axis-blend switch is a process-wide object that other translation units, including the benchmarks, read and write directly. Its initialization should not depend on the order in which globals are set up. Reads and writes of the switch, and its default of on, must keep working as they do today.

Right now the header declares pathListState as an extern object, defined once at namespace scope. pathListBlendAxes reads its axisBlendPolar, setAxisBlendPolar writes it, and the blend benchmark saves it directly. Anything that touches it while static objects are still being initialized is probably at the mercy of the order across translation units. I'd rather not depend on that, and an exported mutable global is awkward anyway. An inline or constinit variable would also work, but a function returning a reference to a function-local static is the simplest form that is always constructed on first use. Since C++11 that first construction is also thread-safe.

Every access changes from pathListState to pathListState(). That covers the two uses in this file and the benchmark's save, and other callers still need a grep. I'll also make the header comment say when the switch is written: on the host's thread, before parallel work, and read-only inside parallel loops. A test should pin down that the first read gives 1, and that setAxisBlendPolar turns any nonzero value into 1 and zero into 0.